When the serial port fails today, we only learn that it failed, never why. This covers opening a path that doesn't exist, opening something that isn't a terminal, or the line hanging up during a transfer. Users get a generic error. The device should keep the system error number of its last failure, so the clone error message can say what went wrong, for example an unplugged cable versus a missing device.

Right now the POSIX serial device's Open, Configure, Read and Write just return false or -1, and errno is lost. A few cases have no errno worth keeping. When isatty rejects a file, Close runs and may overwrite errno. When read returns 0 bytes with VMIN=1, that is a hang-up and errno is not set at all. So I'll store an explicit number in those cases: ENOTTY for a non-terminal, EIO for the hang-up (the same errno a write to a closed pty gives), and EINVAL for a closed fd or an unknown baud rate. I'll expose it through a virtual LastError on the device interface that defaults to 0, so existing devices keep compiling, and the test double gets a settable number of its own. Open clears the number after checking that the device is not already open. EAGAIN, EWOULDBLOCK and EINTR keep returning 0 and must not record an error.

In the tests, the hang-up case should check EIO after both Read and Write fail once the pty master is closed. The refusal case should check ENOENT for a nonexistent path and ENOTTY for /dev/null. The test file needs errno.h for those constants.